The alignment's live scan stops at bytes that could begin any needle character, even characters of rows the match cannot reach yet. On long texts this wastes time. It should stop only where a byte could matter, and every score, with or without a minimum and with or without a split haystack, must stay exactly the same. The pruning test should prove this on longer texts and needles.

Today `Matcher::align` builds each 16-byte mask of the live scan from `atom.any_finder()`, so any byte of any needle character is a candidate. A character can only extend a row whose row below already has a match. So I track a frontier: the highest row matched since all rows were last out of use. I reset it to -1 when the scan skips ahead with no live row, and scan only for characters of rows up to frontier+1. `Atom` keeps prefix finders for the first few needle characters, folding non-ASCII characters into 0x80 as the any-finder does. Rows past the finders kept fall back to `any_finder`, so from there the scan behaves as it does now.

The risk is inside a block. The mask was built from the narrower set. If a match raises the frontier partway through, the rest of that block can hold bytes the old mask skipped. I mark this as `widened`, leave the candidate loop, skip the usual jump to the end of the block, and rebuild the mask from the wider finder. The pruning test has to reach this case. I'll give one round in four a 300-character text and a needle up to eight characters long, so rows die and come back many times and the frontier resets and climbs again. I'll add minimums of 130 and 160, probably needed because longer needles score higher. Each case is still checked whole and split at a character boundary.